The three queue batches (convert, encode, decode) each keep their own record of the files they have written in the current run. They use that record to stop "always overwrite" from clobbering an output made earlier in the same batch. The record is kept differently in each place. Convert and encode normalise output paths into file keys before comparing. Decode compares raw paths, so two sources that map to the same file through a different spelling of the path can slip past. All three batches should apply one rule, applied the same way.

Today the convert and encode runners pass the output path through FileKey before looking it up in a QSet<QString>. If the path is already there, they turn alwaysOverwrite off, and they insert the path only when the outcome is RunOutcome::Done. The decode runner does the same with a plain QSet and the raw out path, with no FileKey. So the rule is copied three times, and in decode it probably misses collisions that FileKey would catch, such as names that differ only in form.

Rather than add FileKey to decode and keep three copies, I want one small class that owns the set and does the normalising inside it. It needs three operations. madeHere(path) answers whether this batch already wrote the path. mayOverwrite(path, wanted) returns wanted and-not madeHere. note(path, result) records the path only when the outcome is Done. Callers then pass plain paths. madeHere stays a separate call because convert and encode still need it to set keptOwnOutput after a KeptExisting outcome. Decode only needs mayOverwrite and note.

Behaviour has to stay the same. alwaysOverwrite is cleared only for outputs written earlier in the batch. A KeptExisting or failed result records nothing, and a setting that was already false stays false. Tests should cover these cases:
- Two sources that yield the same output key get overwrite on the first and not on the second.
- Different spellings of one file count as the same output.
- Only Done outcomes are recorded.